Dropping a database that was created before its files were tracked removes only its data file and leaves the transaction log behind on disk. DROP DATABASE should also delete that log, so old databases are cleaned up just as completely as new ones.

In dropDatabase, the paths of the database's files are gathered into `files` from the per-database list. When that list exists, the code deletes the matching rows from `kv_files` before it deletes the `sysdatabases` row. It then loops over `files` and removes each path, and a path that is already gone does not count as an error. For an older database that never had rows in `kv_files`, `files` probably holds only the primary path taken from `file`. Nothing knows about the log, so it stays on disk.

I plan to rebuild the log path from the tool's own naming rule. That rule applies only when `files` has exactly one entry and `file` ends in "_Dat.mdf", checked case-insensitively. In that case I cut the last 8 characters and add "_Log.ldf". I am not going to scan the directory, because that could delete files the database never owned. A name that does not follow the convention stays as it is today. The removal loop already tolerates a missing file, so a guessed log that does not exist does no harm. Tests should cover a legacy drop that deletes both the mdf and its ldf, a file name with mixed case, a name outside the convention that deletes only one file, and a database that already has recorded files, where the guess must not apply.